When the desktop has no notification service, or the D-Bus connection is gone, turning on notifications gets treated as a refusal, or the check never finishes. The user should instead get a prompt answer saying notifications are not available on this desktop, not a trip to settings that cannot help.

Today getAuthorizationStatus asks the server through askServer, which sends GetServerInformation and maps any error to denied. A denied status makes the service open notification settings, which is pointless when no server exists. Worse, on a connection that is not connected, the pending call probably never reports back, so the caller waits forever. I want a distinct status for "nothing to allow", and askServer has to answer false promptly in that case. I considered checking the connection inside getAuthorizationStatus, but askServer is the shared helper, so guarding it there covers every caller.

The early answer must not call done synchronously. Callers expect an asynchronous reply, so I post it with a queued invokeMethod on this. The enum gains an unavailable value, and NotificationService needs a branch for it. A test should build the center on a disconnected bus and expect unavailable, not denied.